Under a time limit, the beam search's pacing only ever narrows the beam. It forecasts from all levels so far, starting with the first levels. Those are short and costly to measure and skew the forecast. Their work model also overstates the cost of late levels. So the beam is cut harder than needed and never widened again. The search should use the time it has and still finish by the target.

Today run_beam_search calls pace_beam with the children the level generated, and pace_beam reads the clock itself. It counts work as children times jobs left and forecasts with a cubic work_left_per_width. It waits until a fixed share of the allowed time has passed, then only ever narrows the width. The early levels have few parents and pay for first touching the memory, so they inflate the elapsed time per unit of work. I want the forecast to come from the recent levels' time per parent and job left, smoothed over levels, skipping the first few. The width is then set from that forecast each level, never above the width asked for and never below 1.

In this file that means passing the number of parents of the level just expanded and the time it ended. I read the parents from run.level->popped. If an expansion keeps no level state, I pass 0, which pace_beam has to treat as "no measurement". I pass Clock::now() in so the pace can be tested with made-up times. A test should feed fixed times and parent counts and check three things: the first levels leave the width alone, a slow level narrows it, and later fast levels widen it back, but never past the width asked for.